The file chooser mishandles VB-style filters. A filter such as "所有文件(*.*)" loses the caption the program gave it. It also matches only names that contain a dot, so files without an extension never show up. The chooser should keep each filter's own caption exactly as the program wrote it. "*.*" should list every file, as it does on the platform these filters come from.

Right now QtFilterFromVb splits the VB filter on '|'. It uses a trailingList regular expression to strip any parenthesised list at the end of the description, then appends its own " (patterns)". So "所有文件(*.*)" turns into "所有文件 (*.*)", and Qt reads "*.*" literally, which skips names like "导出资料" that have no dot. I plan to keep the description untouched apart from trimming, and to map a trimmed "*.*" pattern to "*". I'll keep the appended pattern list, since Qt needs it to parse the filter. To stop it showing twice, the dialog sets HideNameFilterDetails so only the program's caption appears. With the regex gone, the QRegularExpression include can go too.

Only the exact "*.*" pattern changes. Something like "*.txt" passes through as it is, and I expect Qt's own filtering, not this function, to ignore letter case. A test should open the real dialog on a directory holding "README.TXT", "notes.txt", "a.doc" and a name with no dot. It should check the captions and the files listed under each filter.